Exercise captions are fixed text stored in the exercise definitions, so every place that shows an exercise's name always shows the same wording and probably cannot follow the interface language. Captions should be translatable and look the same wherever they appear.

In this file, pupilFluencyText builds one part per exercise with any counted problems, joining the exercise's name and its fluent count. It takes the name from definition(exercise).caption, a plain QString field in ExerciseDefinition. Window titles, report headings, chart series, missed-problem tables, assignment summaries and exercise pickers read the same field. A string kept in a definition table is probably built once, which is likely before any translator is installed, so it cannot pick up translations. I want one small function that returns the caption from the Exercise value, with the caption field taken out of the struct.

I prefer removing the field to keeping it and translating at each call site. That way every reader has to move, and the compiler reports any that are missed. In this file that means including the new caption header and calling it inside the loop. The join, the separator and the count > 0 filter stay the same. ExerciseWindow has only the definition, so it passes exercise.exercise. A test should check that each exercise's part in pupilFluencyText uses the same caption as the pickers and reports. It should also check that a caption follows an installed translator.